The pattern-format helpers and several dialogs still carry unclear legacy names such as tHlavicka, tSoubor, TOutSet and TAlignSetLight, along with handlers like RozliseniLClick. These names make the code hard to read and search. The types and members should get descriptive English names, and behaviour must not change.

This file is a fuzz harness. It builds a pattern buffer of kPatternHeaderSize + 2 * 10240 + kPatternBlock bytes and fills a PatternHeader through the static helpers on tHlavicka: SetSize(header, 64, 10), SetMarks and SetCounts(header, 1, 10). It copies the header in and then overwrites the bytes after the first 19 with fuzz data. Elsewhere the header helpers are being renamed to PatternHeaderFields and the line store to PatternLineStore. The definitions in the format source, the job test and the alignment builder move with them. The harness calls tHlavicka by name, so it would stop compiling unless I update it as well.

The change here is purely a rename. The arguments, the copy into pattern and the 19-byte offset all stay as they are, so the fuzzer still drives the same inputs. I am renaming everywhere rather than leaving a compatibility alias, because an alias would keep the unclear name alive. No new test is needed. The existing PatternJob test, using the renamed calls, and the fuzz target building are enough to pin this down. I still need to search the rest of the project for remaining uses of the old names.